Two-way audio misbehaves in two ways. First, if the user presses TALK and lets go before the recorder answers, a grant that arrives afterwards still opens the talk: the microphone starts, the recorder's sound plays and a success line is written, all for someone who has already let go. Such a late grant should be ended at once as a stop, with nothing captured. Second, when the connection ends by any route other than the disconnect button, such as the watchdog or a lost link, the talk does not end with it. After an automatic reconnect, the recorder's sound can play again and the microphone can keep running although talk was never granted on the new connection. The microphone should stop whenever the connection ends, and nothing should play until talk is granted again.

Today Decide treats a button release in Requested as closing the dialog and nothing else, so the state stays Requested. When the reply comes with value 1, the value-1 branch runs as for any live request. It sends On, writes the success status, starts capture, sets autoStart and moves to Active. Nothing remembers that the user let go. The request is already out and cannot be recalled, so the honest fix is to remember the release in a new state, Withdrawn, and let the answer decide. A grant in Withdrawn becomes EndActive(true) plus Idle, which sends the stop sequence 100{2} 98 101, stops capture, stops playback and writes no success line. A refusal, value 0, stays a status failure with the dialog closed, the same as while waiting. A press in Withdrawn returns to Requested and shows the dialog again without a new request, because the one already out still stands.

The disconnect side currently only reaches Decide from the disconnect button. Disconnect only ends an active talk; in Announced it resets to Idle and releases the button without stopping capture or playback. For the watchdog or a lost link, nothing reaches Decide at all. I plan to call Talk(talk::Event::Disconnect) from the view's Disconnect(), which every route probably passes through; I still need to check that. Decide should then stop capture and silence the player in every state, not just Active.

"Silence" differs from the existing stop. StopTalkPlayback drops the queue, but the player starts again with the next sound. After a reconnect the recorder's sound keeps arriving, so a plain stop would let it play. I need a mode that stops playback and also clears the player's auto-start flag, through m_soundPlayer.ClearAutoStart(), so that only a new grant turns it on again. Two more booleans, stopPlayback and autoStart, would allow meaningless combinations. Instead I am replacing them with one Player enum: Keep, Stop, Silence, AutoStart. Each step picks exactly one, and the view switches on it. EndActive sets Stop, the value-1 grant sets AutoStart, and Disconnect overrides with Silence after EndActive. Capture is forced to Stop afterwards, even when no talk is active.

On the edge cases: a Disconnect while Active and logged out still runs EndActive(false), which sends nothing, and now reports silence instead of stop. A grant in Withdrawn that arrives when logged out falls through to the logged-in check and does nothing, matching the Requested case. A release in Withdrawn only closes the dialog, as in StopAsked. Comments on the Disconnect event should say it now covers the watchdog and a lost link too.

In the rules table, Render has to print the player field from a table indexed by the enum's order: "", "stop sound", "silence sound", "auto start". The table's cases cover releasing in Requested (giving state 6, which is Withdrawn's value, plus close dialog), pressing and releasing in Withdrawn, and grant, refusal and logged-out replies in Withdrawn. They also cover Disconnect from Active, Announced, StopAsked and Withdrawn, always rendering capture stop, silence sound and release button.

Beyond the table, integration tests should pin two things down. The first is that a press and release before the grant is processed ends in Idle with exactly one state-2 packet, a stop and an end, no success status and no talk bytes. The second is that dropping clients mid-talk stops the microphone, and after an automatic re-login nothing plays or captures until TALK is granted again, at which point both resume.